During a catalog load, the helper thread backs all of the text memory ahead in one go before it does its other work. That delays the index work, and it keeps backing pages after the parse has finished. Backing should follow the parse's progress and stop once the parse ends.

Today TextBlocks::Prepare reads how much is ready: the rest of the current chunk plus the prepared chunks. It then loops, backing ChunkBytes at a time outside the lock, until `bytes` is reached. TrackStore::prepare loops the same way. In LoadCatalog the helper calls both before songIndex_.addAll. So the index work waits behind all of the backing. The backing also runs its full length even when the parse is already done and is clearing pages itself.

I'll make Prepare back at most one chunk per call and return true when it did, false when enough is already backed. TrackStore::prepare works the same way. The helper can then do the index work first and loop, one chunk per step, while an atomic flag shows the parse unfinished. The atomic is needed because part 0 sets the flag from another thread. The header comment has to state the single-chunk step and the boolean result. Tests should check that a call backs at most one chunk, and that it returns false once `bytes` are already backed.